When stampPack is given an already-stamped image as INPUT, it only warns that INPUT and OUTPUT may be swapped, and then stamps it anyway. If OUTPUT is the user's real file, such as a source or config file, that file is overwritten and lost. A warning printed after the damage is done is too late. A swapped pair should be refused and the file kept, unless the user explicitly insists. Separately, build and CI scripts want a way to treat every stampPack warning as a failure. In that mode nothing should be written, and it should be enabled from the command line or once from the environment.

Today `run` checks the input size, then calls `inputKindOf` on INPUT. When INPUT is a stamped image or a load image, it prints `repackingWarning` with "(are INPUT and OUTPUT swapped?)" and goes on to the same-file check and the write. Every other warning also goes straight through `printWarning` and never stops the run: the hex IMAGE_ID warning and the ignored-arguments warning. So the one case where the arguments are almost certainly swapped, a stamped image written over a file that is not one, ends with that file replaced. The warning only explains afterwards what was lost.

I want the swap to be refused before anything is written. The refusal should fire only when INPUT is a stamped image and OUTPUT already exists as a regular file that is not itself a stamped image. Re-stamping into the previous result is a normal workflow, and a missing OUTPUT loses nothing. I'll write a small `wouldLoseOutput` helper for this. It opens the path with `openRegularFile`, returns false if that fails (missing file or not a regular file), and otherwise classifies the file with `regularFileSize` and `inputKindOf`.

A load image as INPUT keeps only the warning. The refusal message names both paths, says nothing was written, and points to `--force`. The same-file check moves ahead of the new refusal, so the "it is the input file" error still wins when both paths are the same file.

For strict mode I'll add `--strict` next to `--force`. Both are read from the front of the arguments, before INPUT, and erased from them, so the positional indices stay the same. That means `run` takes its vector by value. `strictRun` folds in IMAGEPACK_STRICT, so a script can set strictness once for all three programs. A small `warned` lambda replaces each `printWarning` call. An empty warning just passes through. A non-empty one is printed normally, or in strict mode it becomes a failure: `strictRefusal` text goes to stderr and the run returns kExitFailure. All of this happens before the temporary file is created, so nothing is written. The argument-count check now runs after the options are stripped, so "--strict in" still gives the usage message. The usage string and `printHelp` need both options documented. The invalid IMAGE_ID failure gains the hexadecimal note and `decimalHint`, to match packLoadable.

I prefer a hard refusal with an explicit override over simply making the swap warning stricter. A warning that only bites in strict mode would still destroy files in the default mode, which is where the damage happens. Refusing only the narrow case, a stamped INPUT over a non-stamped regular OUTPUT, keeps legitimate re-stamping working without any flag. The options are taken only before INPUT, so `--force` right after OUTPUT is read as IMAGE_ID, and after IMAGE_ID it is just an extra argument and gets the ignored-arguments warning.

Tests should cover these cases. A swapped run fails with status 20 and the exact message, and the file is unchanged, with or without `--strict`. `--force` writes the file and prints the repacking warning. `--force --strict` and `--force` with IMAGEPACK_STRICT in the environment both fail with the "(strict mode: a warning is a failure)" suffix and write nothing. A trailing-text IMAGE_ID under `--strict` fails, and so does an extra argument under the strict environment. The usage case should include the lone `--strict` plus INPUT form, and the existing usage expectation needs the new text.